Printing all the questions of a node is slow. Every question and rich-text item gets drawn, and the work is repeated for each one. Rich-text items in particular seem to redo their text layout on every draw. Printing should be noticeably faster, and the printed output should look exactly as it does now, with no change to what a save writes.

Today `CRichTextObject::document()` creates the `QTextDocument`, sets the margin, calls `setTextWidth(-1)` and then loads the stored HTML with `setHtml`. Because a text width is already set when the HTML goes in, the document is probably laid out straight away. Each block's `QTextLayout` keeps its default of no glyph cache, so every paint shapes the lines again. A print draws every item, which makes it pay this cost in full.

I want the blocks' layouts to keep their shaped glyphs. As I understand it, the cache has to be on before the lines are laid out to do any good. So I give the document a zero page size while the HTML is loaded, which keeps it from laying out yet. Then I walk the blocks and turn on `setCacheEnabled` wherever `block.layout()` is non-null. Only after that do I apply `setTextWidth(-1)`, and that layout fills the caches.

When there is no stored HTML, the document only gets `setTextWidth(-1)` as before. The `contentsChanged` connection stays after all of this, so loading and these layout settings are not counted as edits to save.

I prefer this to caching a rendered image, which would lose printer resolution. A test should check that a loaded rich-text item still measures and draws the same, and that loading does not mark the object changed.